When a spectrum declares more peaks than allowed but has no m/z and intensity arrays, VaskAdapter::getScanPeaks fails with a generic runtime error. Callers can't tell that failure apart from other runtime failures. It should be reported as malformed input data so callers can handle damaged files distinctly.

Right now getScanPeaks reads the declared count n. If either the mz or the intensity array is missing and n exceeds kMaxPeaksWithoutArrays, it throws std::runtime_error, so a damaged count never allocates a huge zero vector. The check itself is right. The problem is the exception type: a file that declares peaks it doesn't back is bad data, yet a plain runtime_error looks like any other runtime failure. The project's util/errors.hpp probably already defines a malformed_data_error for exactly this case, so I'll include it and throw util::malformed_data_error with the same message text.

I'll leave the std::length_error for a count beyond result.max_size()/2 alone. That one is about how much can be allocated, not necessarily about corruption. I still need to confirm that malformed_data_error derives from std::runtime_error, so existing catch sites keep working, and check whether any caller matches on the old type. A test should feed a spectrum with no arrays and a count just over kMaxPeaksWithoutArrays and expect malformed_data_error. A count exactly at the limit should still succeed with zeros.